ScriptResultsPanel exposes its internals (the tree, status label, collapsed flag, panel height) as public members. Callers reach in and poke them directly, and the appearance code sizes the tree's first column itself. I want the panel to own its widgets and state behind a proper interface, without changing behaviour.

Today PageAppearance::apply sets the font on results->tree and computes column 0's width itself, from the width of "00:00:00.000" plus 22. PageSettings reads and assigns results->collapsed and results->panelHeight directly, and tests read status->text(). Because these are public fields, nothing stops callers from breaking the panel's invariants, and every layout detail leaks out to them. I'm moving that knowledge into the panel. setRowFont applies the font and sizes the timestamp column. collapsed/setCollapsed, panelHeight/setPanelHeight and statusText become accessors. The setters also give the panel a place to relayout if that turns out to be needed later.

Tests still need to check the tree's font and column width. Rather than add a tree() getter, which would just re-expose the widget, they look it up with findChild<QTreeWidget*>("scriptResults"), the same way they already find "sendText". So the tree probably needs that object name set, which I should confirm. The benchmark's row count uses the same lookup. The column-width test should still expect the font-metric width plus 22. The restore path should still clamp the stored height and fall back to DefaultPanelHeight when the value is not a number.